When an upload from the cash register fails partway, the only message the user gets is "Upload PLU...Error!" (or the same for departments or recycling). It does not say whether the register never answered at all or went silent in the middle of the transfer, so the user cannot tell a dead link or wrong port from a connection that dropped during the read. The error for the failed step should carry a second line that says where in that step the register stopped answering.

Today a failed read step reports only its bare status line to the error sink. The upload tests pin this: a failed department read gives "Upload department...Error!", and failed PLU and recycling reads give the same kind of one-liner. The PLU step does keep what it has already read. The PLU rows from earlier requests stay in the table, and the recycling table stays as it was. So the code already knows how far the step got, and it throws that away when it reports.

I want the status line to stay first, with a newline and an indented reason after it. That keeps the current prefix, so anything that matches on "Upload X...Error!" still sees it at the start. The reason has two shapes. If nothing arrived before the silence, it reads "The register stopped answering at the first block of this step." Otherwise it reads "...after block N of this step.", where N is the last block that arrived. Counting per step rather than per exchange matters. The department test asks for PLU, then department, then recycling, and the department step still says "at the first block" even though PLU blocks came before it. So the block count has to reset when each step starts. I would rather join both parts into one error entry than add a second entry, because the tests check Sink.Errors() as a list and the reason belongs to the one failure.

The tests should pin the full two-line text in all three cases. For the department case, nothing arrives in that step. For PLU, the step falls silent after block 2. For recycling, it falls silent after block 6, where the filter drops the frame starting with 3, 6. The rest should not change: the wait count, the margin and progress of 7, the four goodbyes with code 1, and the rows that are kept.